The end-to-end test helpers keep their own copies of the wait-for-a-condition loop and the file reader. The shared table-test helpers need the same things. I want one copy of each that every test suite uses, so the suites cannot drift apart and each fix applies everywhere.

Right now this header declares esperarHasta and leer. They are defined beside infoPdf, archivos and caja. esperarHasta polls with an elapsed timer, processes events and sleeps 10 ms each turn. leer opens a file and returns its bytes, or a null array if it cannot open it. The shared test support in tablas.h is gaining esperarHasta, with a default of 5000 ms, and leerArchivo in kestrel::prueba. Keeping both copies would duplicate the logic, and because the names overlap, the unqualified calls would become ambiguous.

So I'll delete the local declarations and definitions, include tablas.h, and bring the two names in with using-declarations. That way existing callers of esperarHasta keep compiling unchanged. leer is the exception: callers such as the cash-drawer test have to switch to leerArchivo. Other users of leer probably need the same rename, and I still need to check for them. The shared loop polls more often, sleeping 200 µs instead of 10 ms, and it lets timeouts be omitted. The existing CUPS tests should still pass, including the check that the drawer job's bytes read back as the expected hex.